Each team copy summary test repeats the same half-dozen lines to make a copy in a temporary folder: open a SQLite file there, then build the team copy, the inspection records and the browsing view on top of it. The repetition sits inside each test's loop. It hides what each case actually checks, and it invites the setups to drift apart as more tests are added. I want one shared way to get a freshly opened copy and its views. The tests should keep their current behaviour and keep failing clearly if the file cannot be opened.

Both TeamCopySummaries tests currently declare, inside their loops, a QTemporaryDir, a QtSqliteFile, an ASSERT_TRUE on opening "copy.sqlite" in that folder, and then a QtSqliteTeamCopy, a QtSqliteInspections and a QtTeamCopyBrowsing built from the file (browsing also takes the records). The rest of each test uses those objects by the names file, copy, records and browsing. The duplication is the whole problem; nothing about behaviour is wrong.

I'll gather them into a small struct whose members are declared in dependency order: folder, file, a bool holding the result of opening the file, then copy, records, and browsing. Default member initialisers run in declaration order, so the folder exists before the path is taken and records exists before browsing uses it. A helper function in a fixture class would also work, but these objects are not movable (QTemporaryDir in particular), so returning them is awkward. A gtest fixture does not fit the per-iteration loops either, because each loop pass needs a fresh folder. A struct built in place in each iteration keeps the lifetimes exactly as they are now.

To avoid rewriting every use in the test bodies, the struct exposes parts(), which returns std::tie of the four objects. A structured binding over that tuple of references gives names that refer to the struct's own members. The TeamCopyEditing lambda that captures copy by reference therefore still reaches the live object. That needs the tuple header. One edge case differs: the open now happens before copy, records and browsing are constructed, and the assertion comes after. Previously a failed open stopped the test before those objects existed. I should check that building them on an unopened QtSqliteFile is harmless. It probably is, since they most likely only keep a reference.

No new test is needed. The existing cases, the named cases and the counts 1, 500, 501 and 1203, should pass unchanged. Each iteration should still get its own empty database, and a failed open should still fail through ASSERT_TRUE on the opened flag.